The connect/disconnect latency benchmark only prints raw milliseconds per phase. Those figures can't be compared between machines or runs: a slow laptop or a loaded CI box inflates everything, and the numbers mix the client's own overhead with the time the simulated service spends answering. We want every median expressed relative to a cheap local operation measured in the same run, the service's own share of a connect shown separately, and a plain verdict line telling us whether connect and disconnect stay within a small budget of those units.

Today `run` times three phases per round with a `QElapsedTimer`: `connect()` until connected, `newIp()` until connected again, and `disconnect()` until the desktop proxy settings are restored. Each phase goes into a `Stats`, whose `print` sorts the samples in place and prints median, min, max and n in milliseconds. That is enough to see a regression on one machine. It is not enough to judge a number or set a target, because the absolute figure depends on how fast processes start on the host and how quickly the loopback simulator answers.

The client spends much of its time spawning `gsettings`. So the natural unit is one `gsettings get`, started the same way the client starts it, through `runProcess` from the platform process layer rather than a bare `QProcess`. I'll add a small coroutine that times a single `gsettings get org.gnome.system.proxy mode` with a 15 second timeout. It throws if the result isn't ok, since a failed yardstick would make every ratio meaningless. I'll sample it three times after every round, not once up front. That way the unit is measured under the same load and the same warm or cold state as the phases it divides. Its median becomes the unit.

A connect also waits on the simulated service: a credentials request and an exit check. That time is not client overhead, so I measure it separately. While connected, right after the connect timing, I restart the timer and call `api->credentials("res_full_7c21")` and then `engine->checkExit()`, recording the total as a "service" phase. This happens before `newIp()`, so the other timings are undisturbed apart from slightly later start points. The verdict line subtracts the service median from the connect median and divides by the unit, against a target of 5. Disconnect doesn't go through those service requests, so its median is divided directly and compared against 4. Those budgets are what I'm encoding. The program prints them; it doesn't fail on them. Exit codes stay as they are.

`Stats` needs a `median()` I can call more than once, before and inside `print`. The current in-place sort would work, but a const method that sorts a copy is cleaner. `print` then finds min and max with `std::minmax_element` instead of relying on sorted order, and takes an optional unit. With a unit above zero, it adds an "= x units" column. The column width grows to 34 so the longer "service: credentials + exit check" label fits.

Edge cases are small. `median()` on an empty vector would index out of range, but every `Stats` gets at least one sample per round, assuming rounds is at least one, which the existing code already assumes. A zero unit would divide by zero in the summary lines. A real process spawn can't take zero time, and the per-row print guards with `unit > 0` anyway. If `gsettings get` fails, the exception propagates out of `run`. That is a loud failure, which I prefer to printing nonsense ratios. The keyfile backend in the private home should make the `get` succeed.

The header comment should say that medians are now also reported in units, alongside the service's own time, and `platform/process.h` has to be included for `runProcess` and `ProcessResult`. To check it, I'll run the benchmark for a few rounds and confirm four things: the unit row reads 1.0 units, the service median sits below the connect median, the verdict lines print finite values, and the settings-restored check still passes after the extra requests and `gsettings` calls.